When a folder that is kept read-only, or has read-only subfolders, gets replaced, the old content can stay on disk. The same happens to a read-only work folder left by a stopped run. These leftovers pile up beside the target, one more with each replacement. The old content and abandoned work folders should go away whatever their permission bits are, and links must not be followed while this happens.

Today every removal of a work tree ends in a plain fs::remove_all with the error ignored. That covers the helper RemoveTree in the folder-replacing code, and the directory branch of RemoveIfAbandoned in this file. A work folder copies the target's permission bits, so it may be 0555, and so may its subfolders. An ordinary user cannot unlink entries from a folder that lacks owner write or search, so remove_all fails part way. Because the error is swallowed, the old content quietly stays. I want one shared RemoveWorkTree in the replacement namespace. The local RemoveTree goes away, and DropWorkFolder, SwapWithTarget, Discard and RemoveIfAbandoned all call the new function. It first walks the tree and gives each folder S_IRWXU before running remove_all.

The walk opens each folder with O_NOFOLLOW | O_DIRECTORY and uses fchmod on that descriptor, so a link is never followed and a swapped-in path can't redirect the chmod. It recurses only into entries that are directories and not symlinks. It keeps the other mode bits and skips the chmod when the owner bits are already full. If a folder belongs to someone else, fchmod simply fails and remove_all does what it can.

The test should cover both swap strategies. It makes the target, a subfolder and a stale read-only work folder all 0555, then drops permission overrides and replaces twice. After that, DATA must hold only the target, with the new contents and 0555 still on the target and its subfolder.